The list-view pages and their grid views get the config document, config path and device-info callback from a single process-wide grid context. Every test fixture and benchmark must install it before building a page and clear it on teardown, and two fixtures alive at once would trample each other. Each page and view should instead be handed its own context when it is made, so tests and benchmarks build pages against a context they own. No set-up or teardown of shared state should be needed.

Today the fixture's SetUp builds a local GridContext, fills in document and configPath, and moves it into SetGridContext. TearDown calls SetGridContext({}) to wipe it. The pages are default-constructed, and helpers like runThresholdDialog reach the document through TheGridContext(). So the page's behaviour hangs on a global whose lifetime is managed by hand in every fixture. If a TearDown is skipped or a test builds two pages against different documents, the wrong document is read. Benchmarks carry the same set-and-clear pairs.

I am replacing that with a MonitorContext passed into constructors. CListViewPage takes it and exposes it through Context(). COrbaDialog, CTervalonDialog, CTervalonIO2400Dialog, CFennDialog and CDlgATS forward it, dropping their unused framework::CWnd* parameter. Views receive it through Create, and CreateKindPage takes it too. I considered keeping the global and adding an RAII guard in tests, but that still leaves pages reading shared state. Passing the context explicitly makes the dependency visible at construction.

In this test file the context becomes a fixture member, and SetUp fills in its fields. The member is declared before dir, cfgPath and doc, yet it holds a pointer to doc. That is fine because the page is destroyed in TearDown via page.reset() before members go away. Pages presumably keep a reference, so the context must outlive them, which the fixture guarantees. shownPage and the ATS test construct with context. TearDown loses its SetGridContext({}) call. Other fixtures, the benchmarks and the main-dialog tests need the same edits. The tests should still pin down that the ATS page polls while shown and picks up new thresholds from the document it was handed.